On the download window's pages the Help and Log buttons are left out of the Tab order. Keyboard users can't reach them, although every other bottom button can be reached. On the summary page, Enter should finish the wizard whatever control has the focus. That includes the "open folder" link. Today only the case with Finish focused is covered, so Enter on the link could open the folder again instead of finishing. I want Help and Log on the Tab ring of the progress and summary pages, and Enter on the link to finish without opening anything. This keeps the whole window usable from the keyboard.

Today the download-page test walks the Tab ring and expects only the page's own controls and the bottom buttons that are enabled. On the progress page that is the list and Cancel. On the summary it is the convert button, the folder link, Finish and Exit. The window's ring is being rebuilt to start with Help and Log, then Back, Next and Exit, followed by each page's controls in reading order. Qt skips hidden and disabled widgets, so Help and Log should now show up between the page's controls and Back/Next/Exit. The expected rings need updating to match. On the progress page that means the list, Help, Log, Cancel. On the summary it means convert, link, Help, Log, Finish, Exit.

The second need is about Enter. Until now the test put the focus on ButtonNext before pressing Return, which only shows that Finish responds to Enter. Enter and Escape are moving to a window-wide handler that triggers the Next or Exit action whatever holds the focus. The case that matters is a focused control that might take Enter for itself, and the folder link is the obvious one. Space on the link opens the folder. Enter on it has to go to Finish, and it must not also activate the link.

To pin that down I focus LabelURLOpenFolder and press Return, then check that the page goes back to Mode and that no question was asked. The fake shell opener is currently restored right after the Space press. That is too early: a stray second open during Enter would reach the real opener and launch a file manager, and the test would never notice. So I keep the fake installed through the Enter press and restore it afterwards. Then I assert that the opened count is still one. I restore it before the assertion so that a failure can't leave the fake in place for later tests.

The Escape check on the progress page stays as it is. It still starts from whatever has the focus. The test for the main form's keyboard shortcuts, in another suite, needs the same Help/Log update to its rings. That is handled alongside this one.